When a script runs the command-line client with `--json` and the command fails before it has a result, standard output stays empty. That happens with no controller listening, an unknown option, missing link options, an unwritable `--trace` path, or a missing site file. The script has nothing to parse and has to scrape standard error. Every failure under `--json` should print one JSON object with `complete` false, the exit code, and the error text.

Two other failures are unclear. A UDP local port held by another program is reported without the reason. A trace that cannot be written warns on every line instead of once, with a count at the end.

Today `main` wraps stdout and stderr in plain `QTextStream`s, parses the options and returns whatever `verb.run` gives. Nothing stands between the streams and the process. Some failures happen before the verb writes anything: a parser error, missing `--tcp`/`--udp`, a refused connection, a trace file that will not open, a site file that is missing. In those cases the only output is a line on standard error and an exit code. The existing tests in this file pin down exactly that for the non-JSON case: a failure is named on standard error and standard output is empty. With `--json` that empty output is a bug, because a script has nothing it can parse.

I could teach each verb, and the parser path, to print its own JSON failure. But many of these failures happen before any verb exists, and there are many return points. A single place after `run` is better. If the exit code is not `ExitOk`, nothing was written to standard output, and `--json` was asked for, it prints one compact object holding `complete`, `exitCode`, and `error` (the trimmed copy of what went to standard error). That needs relays around both streams: one that counts what was written and one that keeps a copy. It also means moving the body of `main` into a `run` function that takes the streams. The check that nothing was written matters: a verb that already printed its own JSON must not get a second object.

In this test file I check that idea with a data-driven test whose rows match those cases. Each row runs with `--json` prepended. The test checks the exit code (2 for usage errors, 1 for runtime failures) and that the output parses as JSON. It then checks that `complete` is false, that `exitCode` matches, and that both the `error` field and standard error contain the named text. `toBool(true)` is used so that a missing `complete` key fails the test instead of passing by accident.

For UDP, `UdpListener::bindTo` currently returns false with no explanation. It should log the port and `errorString()` through the link log category. The test holds a port with its own `QUdpSocket` bound to AnyIPv4 port 0, then asks for that port with `--local-port`. It expects exit code 1, the text "UDP local port <n>: ", and "in use". That last check depends on the wording of Qt's error string, and I accept that.

For the trace, `/dev/full` gives a file that opens but rejects every write. `run` reports `lostLines()` at the end, saying how many lines could not be written and that the trace is not complete. The trace writer itself probably needs to warn only once on the first failure. The test pins this down by counting "trace file" exactly once on standard error, so that wording still needs a look in the trace code. The verb must still succeed, so the expected exit code is 0. The test is skipped where `/dev/full` does not exist.

The new tests need `QFileInfo` and `QUdpSocket` included. The trace case uses the simulator's `tcp_` address with `--id 12`, like the other tests here.